For a later stage that the calling thread backs up, a worker can be held up in the middle of a partition while holding the stage lock. This happens when it is preempted, or when the machine stalls its core. If that lasts past the partition's output time, the whole stage goes missing from the output for that partition: the audio thread cannot take the lock, and the result arrives too late to be heard. The stage should still be heard on time in that case, with the same output an on-time worker gives, including while a new response is fading in. Nothing should be added twice once the worker resumes.

Today a later stage's partitions are computed under engineLock by whoever holds it. In multi-thread mode that is the worker. The audio thread runs due units only when it can take the lock. If the worker stops partway through a partition, its output channels are simply not delivered by the output time. Whatever lands later falls below readEnd in the output ring and is dropped. For a backed-by-caller stage the deadline is short, so a preemption at the wrong moment silences the stage audibly.

The calling thread cannot just take over the worker's units, because the worker owns the stage's state: the delay line position fdlIndex, accumulator, timeCurrent/timeIncoming, the overlap, the crossfade state. I want the audio thread to compute the missing channels itself, without the lock, reading only what the worker does not write. That means two things. First, the per-channel computation must be parameterised over where it reads and writes, not hard-wired to the stage's members. So I bundle the newest spectrum and its slot, the transform, scratch buffers, and the overlap input/output into a ChannelWork and thread it through sumProducts and channelResult. ownWork(j) gives the stage's own. Second, the audio thread needs its own RealFft, spectrum copy, accumulator and time buffers, allocated only when backedByCaller. delayLineEntry takes the newest slot explicitly. slotOf(j) gives it for any partition, since each partition moves the newest slot one down from slot 0.

The overlap is the awkward part. The worker writes the next partition's overlap while the caller needs this partition's. So a backed stage keeps two overlap rows, partition j reading row j % 2 and writing the other. overlapRow masks with overlapRows - 1, so that needs a power of two, either 1 or 2. The caller's copy passes a null overlapOut, because the worker still computes every unit and leaves the overlap itself. The crossfade is similar. The caller must use the fade state the partition began with, not the current one. So whoever begins a partition publishes capturedPartition, capturedFading, capturedRampPos and capturedRampLength.

Each channel must be delivered exactly once. I keep an atomic deliveredUpTo per output channel, and claimChannel(c, j) advances it from j to j + 1. The worker's ring add now takes a claim callback that runs after addingFrom is marked. That way an audio thread that sees a channel claimed also sees the add under way, or its samples, and never reads a half-done channel as done. deliveredEnd() then reports results complete either by publication or by delivery around the worker. callerDeliveredEnd tracks the audio thread's side. reset() must zero deliveredUpTo and callerDeliveredEnd and set capturedPartition to -1. setup() must reset callerFft, deliveredUpTo and overlapRows before reallocating. The first stage keeps a single overlap row.

Edge cases to keep straight: the worker may finish some channels before stalling, and those must not be redone. A silent response set returns false from sumProducts and still has to count as delivered. The caller must only deliver the partition that is due by blockEnd, so it is not racing ahead of the worker.

For tests I add stallWorkerForTesting(unit), which stops the worker before a given unit while it holds the lock, and getStalledPartitionForTesting(). The test should stall the worker at its second channel from some block on, and release it just before the next partition completes. It should check no late samples and output equal to an unstalled render, both with and without a fade in progress. It should also check that, after release, the worker finishes without adding a channel twice.